A floor covering material can be given a name made only of spaces, tabs or line breaks. Today only an empty name is refused, so such a name is accepted. It then appears as a blank entry in the list of choices. A name of blanks should be refused the same way as an empty one. This applies when adding or editing a material and in the list of materials sent back.

FloorCoveringMaterial::Set first strips the unwritable characters from the name with ticpp::WithoutUnwritable, and it refuses the result only when it is empty. IsUnnamed, which checks the items of the list, makes the same empty() test. Because of this, a name of "   " or " \t\x01 " passes both checks, and the user sees an unnamed material in the list. I want one small predicate in the anonymous namespace, ShowsNothing. It is true when the name holds nothing but space, tab, CR or LF, which find_first_not_of can tell. Both places should call it after WithoutUnwritable, so control characters go first and whitespace is judged on what remains. I would rather not trim the name and store the trimmed text. That would change names users typed with inner or trailing spaces on purpose, and the only wish here is to refuse names that show nothing.

The refusal keeps the existing logged text "_Name==NULL||(_Name&&*_Name==0)" and returns -1. The dialogs then report "Name : Value missing or out of range" as they do for an empty name. Tests should cover three paths. Adding and editing a blanks-only name should leave the materials unchanged and the project unmodified. The edit check should name the name field. The list update should return -1, keep the row's material, and record exactly one error.